The startup test suite holds three tests that are really about the single-instance lock, not the startup flow: a second copy being refused with the "이미 실행중입니다." notice and leaving conf.ini alone, a folder that cannot hold a lock file, and an empty lock file left by a power cut being taken over. They sit between the home-directory and database tests and make the suite harder to read. The startup suite should cover only the startup sequence. The lock's behaviour must stay tested at least as thoroughly wherever those cases end up.

TstStartup declares and defines secondCopyTouchesNothing, folderThatCannotHoldTheLockIsNoRunningCopy and lockLeftUnreadableByACrashIsRecovered. Only the first goes through FrmSplash::Form_Load. It takes the lock on env.home() itself, then checks three things: exactly one prompt with the text "이미 실행중입니다.", the title "알림" and an Information icon; a termination code of 0; and conf.ini left byte-for-byte as it was. The other two call acquireInstanceLock directly. One points it at a plain file standing where the folder should be and expects the first call to succeed and the second to fail. The other writes an empty .terminal.lock, expects the call to take it over and fill it, then expects a second call to be refused.

I want TstStartup to cover the startup path only, so I am taking these three out. Each goes in two places: the declaration in the private slots list and its definition after homeThatCannotServe. If I leave a declaration without a definition, the Qt test build breaks at link time. After that, homeThatCannotServe must still close with its brace directly before unreachableDatabaseEndsAfterTwoBoxes.

I am not simply dropping the checks, because they hold real edge cases. A lock folder that is read-only or full must not block the first copy, yet must still refuse a second one. A lock file emptied by a crash must not lock users out for good. These cases probably belong in a suite aimed at the lock itself. The second-copy case exercises the splash form, so it could stay near startup. I am keeping it with the other two so that all the lock behaviour lives in one place. Whatever suite takes them still needs a look to confirm it can set up test::Env, env.prompts and env.terminated the same way.

The rehomed tests should pin down the same facts as before. The second copy must show exactly one prompt with that text, title and icon, exit with 0, and leave conf.ini untouched. The unusable folder must allow the first copy and refuse the second. An empty .terminal.lock must be recovered, end up non-empty, and then be held against the next copy. I also need to check that the test project files list the destination suite so it actually builds and runs.